The analysis pages show the month's income and spending, but they say nothing about the budgets. Page 2 should also show the month's budgets: what is available, what has been spent and what is left. The printed analysis should include them on page 2, and they should be exportable from page 2 in the same way the year overview is exported. Users then see overspending where they already review the month.

At present btnAnalyseClick builds an AnalysisSource and draws both pages. Any QelError thrown while drawing goes straight to Report. Page 2 receives only the source. btnPrintAnalyseClick hands FormPrintAnalyse just the lists and the book's name. The export button is enabled only on page 3. To show budgets I compute the month's lines once per analysis with CurrentBudgetLines and keep them in ShownBudgets_. The pages keep their figures until the month is computed again, so the export and the button state must use that same snapshot and not recompute. DrawAnalysisPage2 then takes the budget lines as well.

CurrentBudgetLines collects its problems in a QStringList and does not throw. So I gather those errors and any drawing QelError into one list and report them once, joined, only when the list is not empty. That avoids two dialogs. For printing, the budgets are computed again and passed through SetBudgets. The errors from that call are dropped on purpose, because they were already reported with the pages. btnExportYear becomes enabled on page 2 only when ShownBudgets_ is not empty. btnExportYearClick probably needs to route page 2 to ExportBudgets, and that still needs checking. A test should pin BudgetTable's columns and rows, including a negative remainder for an overspent line.